Laying out one very long text line, hundreds of thousands of characters, grows the scratch that text layout keeps from line to line. That memory stays held after the line and its object are gone, so a single huge text permanently inflates the process. After such a line, the heap should come back to about what it held before. The scratch may stay above that only up to a modest limit, and the benefit of reusing it for ordinary lines should remain.

Text layout keeps its scratch buffers between lines so that each short line does not allocate again. Per-character measures are the largest of these buffers. A buffer's capacity follows the longest line it has ever held. Nothing ever shrinks it, and emptying the caches does not touch it, because the scratch is not one of the kept caches. So after one 300000-character line, the memory for those measures stays allocated for the rest of the run.

I don't want to drop the reuse, since that is the point of keeping the scratch for ordinary text. Instead, once a line is done, any kept scratch whose capacity is over a shared limit, gdi::kKeptScratchLimit counted in elements, should be freed or shrunk back. Short lines keep their buffers, and only the rare huge line pays for a fresh allocation. The same limit should apply to the rings a fill builds from its figures, so the rasteriser and text layout follow one rule. A line right at the limit is fine either way. Above it, the next line has to work from a buffer that was freed or shrunk, so a measure after that still needs to match a full layout.

The test should warm up with a small line first, so that buffers of normal size and the fixture's own allocations already count in the baseline. It then lays out and measures the huge line in a scope and destroys the object. Finally it purges every cache with gdi::PurgeKept and reads the heap through mallinfo2. The growth should be below kKeptScratchLimit times sizeof(textlayout::CharMetrics). A per-character buffer for this line would be ten times that, so the bound clearly catches a buffer that was left in place.